The report writer fills each numbered report line with values, while the language-file tests check every translation against their own hand-kept list of what each line takes. Nothing ties the two together. If the writer passes a different number or kind of value than that list records, translations are checked against the wrong shape and no test notices. I want one record of each report line's values, used by both the writer and the language checks. A line written any other way should fail loudly. The grid-size check should also live in one place instead of being repeated.

Today the report writer has two entry points. Plain pushes a line's text unchanged. Filled formats the text with whatever FormatArg values the caller gives. Neither looks at what the line is meant to take. The language test keeps its own table of value lists for string1 onward, and translations are checked against that table alone. The cause of the problem is that the table and the real calls can drift apart without anyone seeing it. The fix is to make a single per-line table of argument kinds the source of truth. The test builds its sample values from that table over the full report range. The writer checks every call against the same table and throws a logic_error naming the entry if they differ.

The check compares the table's kinds with the values passed, pairing each value's kind with the listed kind. It uses the four-iterator form of std::equal, so a length mismatch fails as well as a kind mismatch. Plain checks against an empty list, so calling it on a line whose table lists values is also a fault. That matters because a % in a plain line is shown as written. Throwing is the right response because a mismatch is a programming error, not bad input. I should confirm that <stdexcept> and <string> are already available here.

In RequireGridOfSettings I drop the local range lambda and call RequireValidGrid, then keep only the check on the number of values. RequireValidGrid is moving out of the calculation source, so it probably needs a shared declaration that this file can reach. Tests should show that a mismatched Filled or Plain call throws, and that every real report path still writes without error.